When a block being rendered is still running after the wait, loading program data into a part still goes ahead. The load then changes state the block reads. It should instead fail cleanly: leave the part untouched and give back 0, which callers already treat as a failed load.

Right now installProgramData checks the arguments, checks the program index, looks up the part and tests that the blob is loadable. It then builds a ProgramHandOver on the part and calls setProgramBlob with no further check. If the hand-over was not had, for example because a block was stuck past the wait, the blob is still written into a part a block may be reading. The same gap is being closed wherever a HandOverScope is taken: the kit loaders, readProgramFile, setChunk and finishBankLoad all now test held() and back out. Here I do the same with the ProgramHandOver, checking held() right after it is built and returning 0 if it is false.

I return 0, not -1. The function already uses -1 for missing or empty data and 0 for a load that is refused, and callers report 0 as a failed load. The check sits after the blob validation, so bad bytes are still refused without waiting. A test should use a hand-over that times out and check two things: the result is 0, and the part's program is unchanged.